The `qingsuan-cli payroll` command prints everything in fixed Chinese, whatever language the user runs it in. This covers the `--help` text, the table headings ("月份", "本期收入" and the calculator's output captions), the month labels, the "no row for this month" note, the "row N:" prefixes on errors and the "员工：" line. Other parts of the tool are being made translatable, and this command should follow. Its help and its per-employee table should come out in the active language, and still read exactly as today when the language is Chinese.

Right now the payroll command builds every piece of user-facing text from Chinese literals. PayrollCommandUsage is a raw string constant that `--help` writes straight to stdout. In Lines, the heading row starts with "月份" and "本期收入", then takes each output's Caption from Payroll2019Calculator. Month cells are the number followed by "月". Missing months get "（无本月的行）". Rejected rows get "第" + row + "行：" + error, both in the month notes and in the trailing list of other rows. The output opens with "员工：" and the employee id. None of this goes through translation, so a non-Chinese locale still sees Chinese.

The usage text has to stay a static `const char*`, so it can't be translated where it's defined. Instead I'll mark it with QS_TR_NOOP under the "UPayrollCommand" context, so extraction picks it up, and call Tr on it at the fputs. The calculator's output captions now appear to be marked with QS_TR_NOOP in the calculator files, like the salary captions are. That means Caption holds the untranslated source, and I need Tr(output.Caption) here too. Otherwise the headings would stay Chinese even after the calculator side is done.

The short strings built at runtime can go through QS_TR directly. For the month label I'll reuse the shared MonthPattern with FillIn, rather than gluing "月" on. That way the word order can change per language, and the month wording stays consistent with the rest of the tool. I'm assuming MonthPattern lives in core/UMessages.h, which is why that header gets included. That still needs a check, as does whether its placeholder matches what FillIn expects.

For "第…行：" I'm keeping the two fragments split around the row number for now, to keep existing translations of those fragments and the output byte-identical. A single FillIn pattern would let translators reorder the parts, and it's a likely follow-up. The charts file already uses that style. The Error text itself comes from elsewhere and may or may not be translated already; that's outside this file.

Column widths are computed with DisplayWidth after translation, because the table is filled with translated cells before the widths are measured. So alignment adapts to longer or narrower strings without any extra work. An empty table cell or a missing month still gets only the note, as before.

A test should pin down that in the default Chinese locale the help output and the employee table are byte-for-byte what they were. That includes the header, the month labels "1月"…"12月", the missing-month note and the row-error lines. A second test, with a stub translation loaded, should show that the help, the headings (including the calculator captions) and the month labels switch. I also need to make sure the "UPayrollCommand" context strings get added to the translation catalogue.